Disk capture still builds each device as a loose JSON object with hand-typed key strings such as "serial", "inquiry_bytes", "vpd_pages" and "block_data". Nothing checks these names against what the simulator reads. The rule for which VPD page list counts as "usual" is also written out by hand here, apart from the model's own rule. I want capture to fill in the simulator's typed device record directly, as the volume and enclosure capture now do. A misspelt field should fail to build, defaults should come from one place, and a captured lab should read back as the same devices it reads today.

Right now every disk helper takes a `Json& dev` and writes string keys into it. `AddInquiryText` takes the key as a `const char*`. When a field is not clean text, `AddInquiryText` writes `dev["inquiry_bytes"][offset]`, and `KeepInquiryField` writes it when the text rendered from the key differs from the field's bytes. `AddProductData` rebuilds the usual VPD list {0x00, 0x80, 0xB1}, adds 0xC4 when `kvr_part` is present, and writes `vpd_pages` only when the real list differs. `AddIdentify` and `CaptureDisks` read values back through `dev.value(...)`, `dev.contains(...)` and `get<>()`. None of this is tied to the structure the simulator parses. A typo in a key, or a drift between the usual-list rule here and the model's, would show up only as a lab that reads back wrong.

The volume and enclosure capture already fill `vxtsim::Volume` and `vxtsim::Enclosure` and use the shared `AddPatch` and `SetHex` helpers, so the disk path should match them. It will take `vxtsim::Device&` throughout. `AddInquiryText` will take the target field itself (`dev.serial`, `dev.vendor`, `dev.kvr_fru` and so on) in place of a name. Inquiry patches will go through `AddPatch(dev.inquiry_bytes, offset, field)`. For the list I could keep a local "usual" vector, but that would copy the model's rule a second time. Asking the model for its default list, given whether `kvr_part` is set, keeps one source of truth. Then I set `vpd_pages_given` and the list only when they differ.

Block zero changes shape. It used to be an object with key "0". Now `block_data.blocks[0]` holds both the hex text and the raw bytes, and `given` is set, so the record carries what the writer prints as well as what the simulator will serve. `ScanScsiTargets` has to mark `devices_given` even when no target answers, because before it always wrote an empty array. The walk in `CaptureDisks` now tests `kind.given` and `target.given` in place of `contains`, and compares `protocol` to `Protocol::kSata` in place of the string "sata".

The reads are where the details need care. `dev.value("product", "")` became `*dev.product`, and `dev.value("blocks", 0)` became `*dev.blocks`. Those are right only if an unset field dereferences to the empty string or zero, which I still need to confirm in the record type. The product can be unset when INQUIRY came back short, and blocks can be unset when the disk was not ready or READ CAPACITY failed. The same goes for `dev.bus != 0` standing in for the default 0. The handle in the bus note used to be read with `get<unsigned>()`, which required it to be present. Now it is dereferenced without that check.

Patch ordering needs a look too. A JSON object kept keys in its own order. `AddPatch` appends in call order and replaces an entry with the same key. So the serial patch at 36 and the revision patch at 32 keep whichever bytes were written last, but their order in the output may change unless the writer sorts them.

Tests should capture against a scripted controller and compare the written lab with today's output. The cases to cover are:
- a disk with no serial number page;
- INQUIRY fields holding non-text bytes;
- a KVR disk whose IDENTIFY revision differs from INQUIRY;
- VPD lists equal to and different from the default, with and without page 0xC4;
- a capacity that wraps to 2^32 together with a larger IDENTIFY count;
- a not-ready disk;
- a SATA target;
- a device on bus 1, which should produce the note and no identity;
- a parallel SCSI controller where no target answers.